The game's record of play and its entry points still carry short Serbian names such as `plocaPomerena`, `chamac.uzet`, `veshala.stanje`, `spr`, `sever`/`jug` and `osvezi`, mixed in with English code. Anyone who does not read the language has to guess what each flag means. I want the state, the exits, the position and the game's refresh entry point to have clear English names, and every caller and test to use them. The player-facing Serbian text, room titles and image paths must not change, and the room tests must keep passing against the same expected output.

The room test is a parameterised table of `RoomCase`s. Each case has a lambda that puts the state in shape before the refresh: it sets `s.plocaPomerena`, `s.zidRazbijen` or `s.charobnjakMrtav` to 1, marks an item taken with `.uzet = true`, or sets `s.kada.stanje` / `s.veshala.stanje`. The test body then presets the tub and gallows to state 1, as a fresh game would, applies the case's flags, places the hero with `c.at.spr` and calls `game.osvezi()`. `EveryOpenExitLeadsIntoARoom` builds a table of six ways out from `rule.exits.sever`, `jug`, `istok`, `zapad`, `gore` and `dole`, and steps the position by one in x, y or `spr`.

Those names belong to the state struct and to `Game`, and both are being renamed. The exits become north/south/east/west/up/down. The position's `spr` becomes `floor`, which matches the existing comment about below ground, ground level and upper floor. Progress flags become `slabMoved`, `wallBroken`, `wizardDead`, `monkAtRest` and `vampire`. `Predmet.uzet` becomes `carried`, `stanje` becomes `state`, and the objects take English names: boat, axe, rope, dagger, candlestick, shovel, tub, gallows. `osvezi` becomes `runRefresh` beside `runNewGame` and `beginNewGame`. The test only touches these through the public fields and that one call, so it will not compile until it follows along.

I am renaming outright rather than adding English aliases next to the old fields. Aliases would leave two names for one flag, and a test could set one while the game reads the other. The procedures table is being extended to map each old name to its new one, so that mapping is where readers can trace the history. I am keeping `Position`, `RoomCase`, `placeHero` and the `CoreFixture` shape as they are. Only the field and method names at the call sites change.

The part I have to be careful about is what must not move. Room titles such as "Groblje", the description openings, the appended sentences, image paths like "/resursi/kupatilo1.jpg" and the enabled-button strings stay byte for byte the same, because they are what the game shows and what the test checks. The direction arithmetic also stays: north is y+1, south y−1, east x+1, west x−1, and up and down change the floor by one. The exits keep their field order, which matters for any designated initialisers elsewhere. The "gallows, rope taken" case sets two flags, and both need renaming. The bathroom cases set tub states 1, 2 and 3 and rely on the fixture's preset being overwritten, which still holds.

Beyond this file, the room rules, `Game`'s new-game reset and its move table, and the state header all move in step. The move buttons also get direction names. Anything else that reads `spr`, `uzet` or the old exit names, such as other test fixtures or `placeHero`'s own implementation, probably needs a look too, so the whole tree builds.

For testing, the point is that this is a pure rename. Every existing `RoomTest` case should pass with unchanged expected strings, and the catalogue walk should still find a room behind every open exit. If any expectation had to change, the rename would have altered behaviour, and that would be the signal something was mapped wrongly. One example would be confusing `slabMoved` with `wallBroken` in the crypt and cellar cases.